NeuronShapeHasher is on a hot path. An engine hashes every neuron that changed at every step it examines, and most of those neurons have only a run or two. Today each call to the constructor, Add and Finish goes out of line into another translation unit. The calls should be cheap enough to inline, with hashes that stay bit-for-bit identical.

Right now the NeuronShapeHasher constructor, Add and Finish are defined in the .cpp, and they use a file-local Mix in an anonymous namespace. The constructor seeds the hash by mixing the neuron, the sign and the integer. Add returns false once runs_ reaches kHashedRuns, and otherwise mixes in the run value and reports whether more runs still count. Finish mixes in runs_. The work in each call is tiny, but callers in other translation units can't inline it, so for neurons with one or two runs the call overhead probably dominates. I'll move all three bodies into the class in the header. I could rely on LTO instead, but the header route gets inlining regardless of build flags. Mix becomes a private static member, so the header exposes no free helper.

The arithmetic has to stay exactly as it is: the same constants, the same shifts, the same order of mixing, and the same kHashedRuns cutoff. Cached or compared hashes must not shift. The Mix helper and the out-of-line definitions then go away from this file, and Iterations stays where it is. A test should pin known hash values for a few inputs, including one that stops at exactly kHashedRuns runs, so that Add returns false and Finish is unchanged after that point.